Query results are handed around as a pointer that is null when nothing matched. Every caller has to remember that a missing result means "no rows", walk rows by moving a cursor that lives inside a const object, and test whether a row exists by checking the pointer. This is easy to get wrong and reads poorly in the operator, gift, level, client-type and supplier code. I want query results to be plain values that are empty when nothing matched and that can be looped over row by row. I also want a direct yes/no way to ask whether a row exists. Behaviour for users must not change.

Today `m_db.query` returns a `RecordSetPtr`, and callers treat a null pointer as "no matching rows". In `Operators::activeOperators` and `Operators::all`, the loop is `for (; rs && !rs->eof(); rs->next())`. It advances a cursor through a `const auto` pointer, so the object it points to changes even though the variable is const. Single-record reads like `storedPassword` and `read` check `!rs` and then read fields from whatever row the cursor is on. Existence checks in `save` and `checkRemove` pass the whole result to `if`, so they rely on the pointer's bool conversion. `recordAt` takes a `const RecordSet &` and reads the "current" row, so its meaning depends on where the cursor happens to be.

The root problem is that one object does three jobs: it holds the result, tracks a position, and signals emptiness through nullness. I plan to make `query` return a `RecordSet` by value. An empty set means no rows. Callers iterate with a range-for over its rows, each a `RecordSet::Row`. Where a single row is wanted, `rs.text(...)` reads from the first row, and `rs.row(0)` gives a row object that can be passed on. For "does anything match", I'll call `m_db.exists(...)`. It answers the question directly and doesn't lean on a bool conversion, which a value type shouldn't have anyway. I'm not keeping a truthy `RecordSet`. That would let the old `if (m_db.query(...))` pattern compile silently and hide what the check means.

`recordAt` changes to take a `RecordSet::Row`, so it no longer depends on a cursor. `read` passes `rs.row(0)` after the `isEmpty()` guard. Both loops turn into `for (const auto &row : rs)`. In `login`, I must keep the order and meaning of the two refusals. Previously a found but disabled operator got the "停用" refusal first. A missing row or a failed `Password::verify` got the password refusal with `Field::Password`. Rewritten, the conditions become `!rs.isEmpty() && !rs.boolean(u"isoper"_s)` and `rs.isEmpty() || !Password::verify(...)`, which is the same logic. `Session::login` still receives `Rights::parse` of the `rights` column, and the `SysLog::write` call still comes before it.

This reaches well beyond this file. `Gifts::search`, `MemberLevels::list`, `ClientTypes::list` and `Suppliers::list` all return `RecordSetPtr`. They, their headers, and whatever views consume them need to move to `RecordSet`. `ClientTypes::list` builds a result with `std::make_unique<RecordSet>` and returns `nullptr` when there are no types. That becomes a direct `RecordSet(...)` construction and an empty `{}`. The `levelOf` helper gets the same change as `recordAt`. In `Suppliers::checkRemove`, the name lookup flips to `rs.isEmpty() ? QString() : rs.text(...)`. Every other caller of `query` in the project probably needs the same review, and any code that still uses `eof`/`next` will need a look.

I'll assume `Database::exists` returns true whenever the query yields at least one row. The existing `limit 1` clauses in the `checkRemove` queries stay as they are. The reads that pick one record rely on at most one row matching the key. If several matched, I'd read the first, as the cursor did before.

Tests should cover these cases. A query with no matches gives an empty set, and iterating it runs zero times. Iteration visits every row in query order, so `activeOperators` and `all` keep the `order by workername` order. `exists` is true for a present id and false for an absent one. `read` returns `std::nullopt` for unknown ids and the full record otherwise. `login` still refuses a disabled operator with the stop message and a wrong or unknown password with the password field. The duplicate-id and in-use refusals in `save` and `checkRemove` should still fire exactly when a matching row exists.